The bouncetext and wavetext scrollers each spell out the same four font parameters (font image, characters, glyph width and height) with identical defaults and help. Keeping two copies in step is error-prone. The scrollers should share one definition so the font options stay consistent.

Right now bouncetext_params lists font, characters, character_width and character_height by hand, right after the text entry. Each has MIRVO_DEFAULT_FIXED, and the defaults are MIRVO_FONT1, MIRVO_FONT1_CHARACTERS, "16" and "32". The U8 ranges run from 1 to 255. wavetext_params carries a byte-for-byte copy. If one copy changes, say a default or a help line, the scrollers silently disagree.

I'll define one macro, MIRVO_FONT_PARAMS, in the shared header next to the mirvo_param typedef. It expands to those four initializers, and each scroller's table uses it in place of its own copy. A macro fits better than a shared array because the entries have to sit inline in each static const table, between the text and the scroller's own parameters. The expansion has no trailing comma, so callers supply it, and the entries keep the same order. Other scrollers probably repeat the same block and should get the same treatment; that still needs a look. A test should check that each table still lists these four names, with the same kinds, ranges, defaults and position as before.